When the analyser disassembles a ROM and a project file is supplied, it takes no account of that project. The project's declared byte ranges, entry points and address tables should shape the analysis. They should win over a trace log where the two disagree. The places the project names should appear in the listing. This lets users steer the disassembly by hand.

Right now procAnalyse takes the extra entry points and enters the logged PRG marks from eng.outside, then runs the trace or a linear scan. After that it settles the logged bytes and trims entryPoints back to plainEntries. procProcess settles the listing and runs the line pass. Project data carried in eng.outside.project is never read, so a project's ranges, entry points and tables have no effect. On the whole-ROM side, a projected view of the project is probably built per bank into outside.project. That path needs procAnalyse and procProcess to actually use it.

I will add an enter step straight after the logged bytes are entered and before tracing. That way the project's ranges override the log, and its entry points and tables get traced. A matching settle step goes after the logged bytes are settled, still before entryPoints is resized, so the project's temporary entries are dropped just as the log's are. In procProcess I will add the project's places to eng.model before the line pass so they get labels. Tests should pin down three things: project ranges beat conflicting log marks, project entry points are traced, and their labels show up in the listing.